Collecting every regex match of a large text is heavier than it needs to be. Each match is kept as a full string view (pointer plus size) in a plain vector that grows by its usual reallocation. On texts with very many matches this wastes memory, and it puts a big, repeatedly copied allocation on the normal heap. Matches should be held compactly and in memory suited to large buffers. The strings that GetAllRegExResults returns, in both its 8-bit and UTF-16 forms, must stay exactly the same: the same matches, in the same order, untrimmed.

Today AllMatches runs ForEachMatch over Content and pushes each counting match as a std::u16string_view into a std::vector. AddAll then makes room in Results once through detail::MakeRoom and adds each view after converting it. Every view is sixteen bytes. The vector grows by whatever policy it has by default, so a text with millions of matches causes a series of large reallocations and copies through the normal allocator before anything reaches Results.

My plan is to store each match as a small record of 32-bit start and length, measured from Content.data(). That halves the per-entry size. Texts are searched only up to 2^31 units, so offsets fit in uint32_t. I'll note that limit next to the struct so nobody widens it by accident. For growth I'll manage capacity myself: when size reaches capacity, call kx::platform::ReserveLarge with the larger of 64 and twice the current size. That keeps growth amortised and routes the big buffer through the large-buffer path. A plain reserve would keep the default allocator, and counting matches first would run the regex twice.

Because the records no longer carry the text, AddAll has to receive Content and rebuild each view with substr(start, length) before calling AsEntry. Both GetAllRegExResults overloads pass the content they matched against. For the 8-bit one that is the converted UTF-16 copy, which lives until AddAll returns. The offset arithmetic depends on each match view pointing into Content itself and not into a copy. ForEachMatch passes on views that ForEachRegExMatch builds by substr on std::u16string_view(Content), so this holds. I should also check that ReserveLarge really does work on a std::vector<Span> the way I call it, that is, that it accepts the vector and a target capacity. Empty matches never count, so a zero length never gets stored, although substr would handle one anyway.

Tests should check that GetAllRegExResults still returns the same untrimmed matches in the same order for both string kinds. They should include matches at offset 0 and at the very end, a pattern with no matches (an empty result and no reservation), and a case with more than 64 matches so the growth path runs more than once. A multi-unit UTF-8 input would confirm that the offsets index the UTF-16 copy correctly.